Exporting a chart over an existing path replaces whatever is there. A symbolic link becomes a plain file instead of updating the file it points to. A device node could be swapped out. A new chart file gets whatever permissions the umask gives, rather than being private. A second batch run into the same folder also overwrites the first run's charts. Exports should follow links, write into devices without replacing them, and create private files. A failed write must still leave any earlier file intact, and batch runs need a way to keep existing files.

Right now `SaveFile` writes through `QSaveFile`. It opens the file, writes the bytes, calls `cancelWriting` on a short write and `commit`s at the end. That gives the all-or-nothing result the header promises. But as I understand `QSaveFile`'s temporary-file-and-rename approach, whatever sits at `path` is replaced by a new plain file. So a link gets replaced rather than followed, and a character device could be swapped for a regular file. The permissions come from the temporary file, not from a deliberate private mode. There is also no way to say "don't touch an existing name", which a repeated `--batch` run needs.

A plain `QFile` would fix the link and device cases but lose the guarantee that a failed write leaves the earlier file as it was. So I want the shared `WriteWholeFile` helper from base, which the records side uses too. I'll pass it the path as `QFile::encodeName` bytes, so names that aren't UTF-8 still reach the right file. I'll pass an `ExistingFile` choice that defaults to `Replace`, so current callers behave as before. I'll keep the "cannot write %1: %2" message shape and carry the helper's reason into it. `WriteError` gets a `nameTaken` flag so a batch caller can tell "that name exists" apart from a real failure and move on to the next free name. Because that caller may try several names, I'll pull the PDF-or-PNG drawing out into `ChartFileBytes`. That way it draws the chart once, and `ExportChart` just calls it, still treating empty bytes as a drawing failure.

The tests should check four things. A fresh export is mode 0600. Exporting through a link leaves the link in place and puts the new content (letter paper) in its target. Under root, a test-made device node is still a character device after the export. A second batch run keeps the first run's files and takes new names unless `--overwrite` is given.